The station's operator messages about saving and comparing a unit's EEPROM are hard-coded English strings. They cannot be translated like other operator text. Route these messages through the same translatable operator-text path, so a localized station shows them in the operator's language.

In UnitRun::Finish, two operator messages are built by concatenating literal English fragments with values. One says how many bytes of EEPROM were saved to options_.file. The other reports that the unit holds expectedName_ and gives its size. Because the sentence is split around the values, a translator never sees a whole phrase and cannot reorder the words. The erase confirmation and the "Writing ..." messages elsewhere are being moved to OperatorText under the "Station" context, the "Writing ..." messages with FillIn and numbered placeholders. I am doing the same here, so each message becomes one template with %1 and %2 that a translation can rearrange.

A plain wrapper around each fragment would still split the sentence, so full templates are the better choice. I keep the English wording unchanged, so untranslated output should probably match today's output. The differing-ranges report further down probably needs the same treatment and deserves a look. A test should check that, with no translation loaded, both messages come out identical to the current text. It should also check that a file name containing a percent sign is not substituted a second time.